Rendering custom number formats is a hot path, and the integer part is slower than it needs to be. Each character goes through a small helper that checks the buffer on every call. The output is collected backwards and reversed at the end. Every call also allocates fresh storage for the digit text. I want the integer part produced with less work per character and no allocation for ordinary values. Very long results must still come out exactly right: the largest doubles with thousands separators, long quoted literals in front of big numbers, and masks with hundreds of fraction zeros.

WalkInteger first scans tokens first..last to find the first and last placeholder and the first 0 or ? placeholder. It then walks the tokens from right to left, consuming digits of s.Text backwards from s.IntEnd - 1. Every character goes through the put lambda. That lambda checks whether the 128-entry stack buffer still has room. If not, it copies the buffer into a heap string on first overflow and pushes onto that string. At the end it reverses whichever buffer was used and appends it to out. The result is right, but each character pays a branch inside a lambda, and the whole run is reversed at the end. Multi-character text tokens are pushed one reversed character at a time.

Because the walk runs right to left anyway, I can write right to left directly. I place a cursor at the end of a buffer and predecrement it, and no reversal is needed. For that I need to know the buffer is big enough before the walk starts. So I extend the existing first pass to add up an upper bound. It starts from s.IntEnd, because no walk consumes more digits than that. It then adds each token's text size for text tokens and 1 for every other token. A placeholder writes at most one character: a padding space, a zero or a digit. A literal or percent writes one. The NumberStart case writes the remaining p + 1 digits, which are still covered by IntEnd. The sum therefore over-counts, which is fine.

With the bound in hand, I use a 256-entry stack array when it suffices and otherwise size the heap string to the bound. The end pointer is buffer plus the larger of the bound and the stack size, so the stack case still writes from the top of the array. Text tokens become a single block copy: step back by their length, then copy forward. NumberStart becomes one copy of text[0..p] followed by setting p to -1. The final step is one append of [w, end). I keep the conditional skip for text and literal tokens exactly as it is.

The other cost is TDigitString in RenderNumber, whose Text is allocated on every call. Making it thread_local lets its capacity carry over, so numbers stop allocating once one at least as long has been rendered on the thread. I have to reset the state explicitly: clear Text and zero IntEnd and FracStart. TDigitString probably has no other fields that need resetting, but that still needs a look. thread_local keeps this correct across threads. It assumes RenderNumber does not re-enter itself on the same thread, which seems true from how it is used. Separately, in the formatter's Render, reserving a small amount up front in out saves the first growths for typical short outputs.

The edge cases are the ones where the output overflows the stack buffer. The largest double under #,##0 has 309 digits plus 102 commas, so it needs the heap path and the digit count has to be exact. A quoted literal of 200 characters in front of 1e100 under #,##0 overflows through text and digits together. A format with 250 fraction zeros does not touch WalkInteger's buffer but checks that the fraction side handles long outputs too. Values whose digits run out before the placeholders do, padding with zeros or spaces, must still fill correctly, because those tokens write a character without consuming a digit.

The tests should pin the exact lengths of those three long outputs and the leading characters of the max-double case, so a wrong bound or a bad block copy shows up. The existing number and date tests should keep passing unchanged as a check on the short stack path.